Every menu and loading screen keeps its own copy of the text-placement code that means "centred rows", and a few screens also repeat the backdrop, cursor and confirm handling. The copies can drift apart. The loading screen should use the single shared text-placement constant that the other screens use, instead of its private value of 4.

Right now the loading screen defines kPlaceCentredRows as 4 and passes it to DrawText for each credit line and for the animated "NOW LOADING" dots. The title, option menu and key test screens each hold the same private constant, which is how the copies can get out of step. Those screens are moving to shared helpers from the menu and text headers, including a common TextCellsCentred placement value.

For this file I only swap the private constant for TextCellsCentred in the two DrawText calls and delete the local definition. I assume TextCellsCentred comes from the text header that DrawText already uses, so no new include should be needed, but I will check that. I also still need to confirm that TextCellsCentred has the value 4. If it does, the drawing stays the same. The dot offset of kDotsOffset, the row kDotsRow and the kDotFrames timing are not touched. A test or screenshot check should show the credits and dots staying centred exactly as before.